The test suites carry checks that go beyond their stated purpose and pin down things the code no longer wants to promise. In the threshold test, the randomised sweep adds little beyond the fixed cases. Trim the tests back to the behaviour that is actually guaranteed.

The test LargeCoefficientsAreNotCapped checks a hand-built plane. Its literalPrag with kCap hits the cap. The real OdrediPrag(C, 1) is bit-identical to -111702.25, and the scan finds one hit. After that, a seeded mt19937 loop builds 100 random planes, each 1 to 9 by 1 to 9, with entries that are multiples of ±60000. For n from 0 to 5 it asserts that OdrediPrag matches literalPrag with kInf. That loop claims the uncapped procedure always agrees bit for bit on tie-heavy random data. This is a broader promise than the test's name, and the fixed example already covers the no-cap behaviour.

I am dropping the random loop and keeping the deterministic checks. Those still show that large coefficients are not capped. This matches the trimming in the other suites: the colour test no longer converts planes in place through their own view, and the DCT concurrency test now builds its planes per thread. If <random> is no longer needed elsewhere in this file, its include should probably go too. That still needs a look.